The converter windows (ABEM, Dolang, ES-1225, Bison, LCM-112, Harrowmere) open wherever the window system puts them, often in a corner. They should open centred: most on the screen, and Bison and LCM-112 over the main window. The Harrowmere file grid should show a single row's height.

Right now RecorderWindow never positions itself, so every converter window lands wherever the platform drops new top-level widgets. I want each subclass to be able to say "centre me" in its constructor. Moving the window there won't work, because its final size isn't known until the layout settles. So I'll record the choice in a private placement_ enum (System, Screen, Owner) and apply it in a showEvent override. That override centres the frameGeometry on hub_.mainWindow()'s frame when the placement is Owner and the main window is visible. Otherwise it uses the current screen's availableGeometry. If it gets no valid area, it leaves the window where it is.

After the first show I reset placement_ to System, so that hiding and reshowing keeps any spot the user dragged the window to. Abem, Dolang, Es1225 and Sisforme call the screen variant, and Bison and Pasi pass true to centre on the owner. While I'm in Sisforme, I'll make Grid1 one row high: its height becomes the default section size plus the scrollbar and frame. A test should pin down that a window is centred on its first show only.